Every estimation context allocates a full model record of the capacity dimension. That record serves only one purpose: holding the copy of the result that is written in the data's units. Each context carries it for the whole run, and thread mode has one context per thread, so the waste grows with the thread count. This extra memory should go. Written files must stay exactly as they are now: the same data-unit models, D, L, state and B files, in every mode (single one, single set, threads). The write order and failure reporting must not change either.

Today `EstimationContext_new` allocates `ctx.shown` with `SSM_new(data->p, capacity)` next to the EM model, the sufficient statistics, the work record, D and L. Nothing reads it except `ssm_output`. There, after `SSMResult_calc_D_L`, it is handed to `SSMResult_in_data_units` as the target of the copy that the result files are written from. The state files are still filtered from the result as estimated. So `shown` is scratch space that lives only during output, yet it costs a whole model record per context for the entire run.

The driving code already holds such a record at output time, with content that no longer matters. In the single modes the multi-start keeps two model records, `ctx->ssm` and `kept`, and `result->ssm` points at one of them. The other one holds only a losing or earlier run. In thread mode the winning result's model comes from the pool, so the thread's own `ctx->ssm` is free once the run is recorded. I could keep `shown` and allocate it lazily, or share one record across threads. But lazy allocation still keeps a record around per context, and a shared one needs locking around output. Handing `ssm_output` a spare record from the caller costs nothing and needs no coordination. So `ssm_output` takes an `SSM* spare`, the field and its allocation go away, the header comment for the struct drops the data-unit model, and the one for `ssm_output` needs to say that spare is a capacity-sized record whose content is no longer needed. Whatever frees the context probably also frees `shown`, and that needs a look so it is neither double-freed nor left dangling.

`finish_set` picks the spare. If `result->ssm == ctx->ssm`, it uses `kept`. Otherwise it uses `ctx->ssm`, so it also takes `kept` as a parameter, and both `single_one` and `single_set` pass theirs along. The thread path in `update` passes `ctx->ssm`, since `best->ssm` is a pool record that goes back to the pool right after output.

The risky part is what happens to the spare afterwards. `single_one` loops over sets, so I need to confirm that the next set's multi-start starts `ctx->ssm` and `kept` fresh and never reads what the data-unit copy left behind. The same goes for the thread's `ctx->ssm` before its next run. The selection also assumes `result->ssm` is always one of the two records in the single modes. If some path could leave it pointing elsewhere, the copy would overwrite a record still in use, so that invariant needs a check. The copy must also never land in the record the result lives in, since `SSMResult_in_data_units` would then overwrite the model it reads from.

A test should write the same sets in all three modes, both before and after the change, and compare the output files byte for byte. The inputs should exercise both branches: sets where the result sits in `ctx->ssm` and sets where it sits in `kept`. It should also cover several sets in one `single_one` run, to show that reusing the spare does not disturb the next set's estimation, and a failed set, whose path still writes nothing.